The registry format tests are split into many small cases that each check one facet of the same behaviour. Saving parsed Wine text unchanged, rewriting each key in Wine's layout, and setting a value to the data it already holds are three separate tests over the same fixture. Reading escapes and writing escapes are two more. This makes the suite longer and harder to scan than its coverage warrants. I want these related checks grouped into fewer tests, with names and comments that say what each one covers, and no assertion lost.

All three tests on the ParsedWineText fixture ask the same question: does a parsed Wine hive come back byte for byte when nothing has really changed? SavedUnchangedIsTheSameBytes compares FormatHive(tree) with WINE_TEXT. EveryKeyRewrittenInWineLayoutGivesTheSameLines walks KeysInFileOrder and compares FormatKey with each key's originalText wherever that text is not empty. SettingTheSameDataChangesNothing finds Software\Quorlix\Vals and sets its "Dw" value to a copy of itself with timestamp 0x1dd8560000000000. It then expects SetValue to return false, the tree not to be dirty, and the output still to equal WINE_TEXT. The third test also sits apart from the other two, after the unrelated NamesCompareAsWineOrdersThem test, so a reader does not see them as one group.

I'll fold the three into a single test named UnchangedTextIsSavedAsTheSameBytes, with a short comment covering all three parts. Order matters inside it. The whole-hive check and the per-key loop run first, on the freshly parsed tree. The SetValue no-op comes last, because it is the only step that could in principle mutate the tree. If SetValue ever did mark the tree dirty, the loss of byte identity would appear in that final check rather than spoiling the earlier ones. Each test still gets its own fresh fixture, so merging creates no state leaking between tests.

The escape tests get the same treatment. ReadingAcceptsRawUtf8OctalAndUnknownEscapes and WritingEscapesAsWineDoes become one test whose name covers both reading and writing, with a comment marking where writing begins. The writing half uses its own out string and calls AppendEscapedString, so it does not depend on the text or pos left by the reading half. Running them in sequence is therefore harmless.

Every EXPECT stays exactly as it is; only the grouping and names change. With fewer, broader tests, a failure names a wider case, but gtest still reports the exact failing line, so little diagnostic value is lost. The other registry test files are being tidied in the same spirit: helpers move into shared support code and repeated fixture text is built by a function. Any test filters or scripts that name the old test names would probably need a look.